When a serial port is unplugged, or a remote board's client goes away, while one of that board's panels is showing a message box, the panel is deleted on the spot. The slot that opened the box is still on the stack, so the panel's code carries on with a dead object when the box returns. That can crash the application. Panels ended from outside should outlive any box they are showing and go once it has closed. Deleting a board from the tree's own menu should still remove its panel immediately.

Right now every path that removes a board ends its panel the same way. `deleteSerialBoard` and `deleteRemoteBoard` call `deletePanel` on the record before erasing it. `unplugSerialPort` goes through `deleteSerialBoard` for each board key under the port record, then calls `deletePanel` on whatever boards are still left in the board registry for that port. That is fine when the user deletes a board from the tree's menu, because the request comes from the tree and none of the panel's slots is running. An unplug, or the loss of a remote client, arrives from outside. It can arrive while the panel sits in a modal box opened from one of its own slots. The nested event loop delivers the event, the panel is destroyed, and when the box returns, the slot carries on with a freed `this`.

The shutdown sequence already has a rule that nothing is deleted while a slot may be on the stack, and it is to get a step for panels waiting for their boxes (`PanelDisposal`). So the tool I need exists: `PanelDisposal::dispose` takes the panel and ends it once its box has returned. What is missing is a way for the removal code to use that tool for outside ends while keeping the immediate delete for the user's own. I don't want to copy the removal logic twice. I'll move the body of each delete function into an internal `removeSerialBoard` or `removeRemoteBoard` that takes a small enum, `PanelEnd::Now` or `PanelEnd::Disposed`. A templated `endPanel` then either calls `deletePanel` or hands `record.panel` to `PanelDisposal::dispose` and sets the pointer to null, so the record no longer holds a panel that is on its way out. The public `deleteSerialBoard` and `deleteRemoteBoard` keep their signatures and pass `Now`, so the tree menu behaves exactly as before.

Deferring every panel deletion through the disposal path would be simpler, but it would leave a panel on screen after the user has plainly asked for it to go. It would also push ordinary deletes into the shutdown drain. Telling the two cases apart at the call site keeps the immediate path immediate.

For serial ports, `unplugSerialPort` switches to `removeSerialBoard(..., PanelEnd::Disposed)`. Its sweep over the leftover board registry uses `endPanel(board, PanelEnd::Disposed)` as well. For remote boards, the disconnect path needs its own public entry point, so I'm adding `dropRemoteBoard`, which passes `Disposed`. Whatever handles a client going away, probably in the TCP server or connection code, still has to be moved from `deleteRemoteBoard` to `dropRemoteBoard`. I'll need to check those call sites across the project, along with the header. In `removeRemoteBoard` the panel is ended before `board->connection->close()`, and that order stays the same for both modes.

Some edge cases need a look. A board record with no panel depends on how `deletePanel` and `dispose` handle a null pointer, and that needs checking. The shutdown comment places disposed panels before `ConnectionDeletion::endAll`, so panels still waiting at exit should be flushed there and not leaked. Any later code that reads `record.panel` after a disposed end will see null, which is the intent, but the record is erased right afterwards in every path here anyway. The sweep in `unplugSerialPort` only reaches boards that have no entry in `boardItems`, and it erases the port's whole registry entry.

A test should open a modal box from a serial board's panel slot and trigger `unplugSerialPort` from inside that loop. It should check that the panel is still alive when the box returns and is gone afterwards. The same test should be run for a remote board through `dropRemoteBoard`. A second test should confirm that `deleteSerialBoard` and `deleteRemoteBoard` still destroy the panel synchronously and still return `Outcome::Deleted`.